When the web page or the controller copy cannot be written at the end of a conversion, the user sees an error box, but the run is still reported as a success and progress goes to 100%. A run that leaves a page or controller missing should end as a failure, with no success progress shown. A controller that is simply absent should still count as a success.

Today runJob calls copyController when the output mode is kControllerOutput, then writes the page through WebPageWriter::writePage, which returns nothing. It then calls finishRun and always sets progress to 100. copyController ignores the result of copyFile. writePage shows its own "Cannot create output file" box, but nothing reaches the job status, so the outcome stays Succeeded. I make writePage return bool, and runJob sets status.failed when it returns false. I skip the page entirely if the controller step has already failed, because one error box is enough. I only call setProgress(100) when the run has not failed. Inside copyController I first check fileIsReadable on the source and return quietly if it is missing. That keeps the documented rule that an absent controller is still a success. Only a copy that cannot be written gets the same warning text and sets environment_.status.failed.

The tests should show two things. First, a folder standing where the page should go gives one message, a Failed outcome and no "progress 100" event. The saved number must still be checked, since finishRun probably persists it either way. Second, a folder at the controller path fails the run with one message and no page written.